The RFC 2217 network port loses or mishandles things at its edges. Closing can purge output that a slow server UART has not sent yet, so the end of a command such as the main-code line may never reach the controller. A server can flood unasked answers or suspend messages and the program keeps them all. FLOWCONTROL-SUSPEND is not honoured. A server that silently disappears is never noticed. Bad rfc2217:// addresses give vague errors, and link-local zones are refused. The port should lose nothing written, stay small, notice a dead server and say so, and explain each address fault.

Today a close of the port purges both of the server's buffers: the existing test expects the PURGE-DATA subnegotiation with value 3 at close. That is fine for a server whose data counts as sent the moment it arrives, but a real UART behind ser2net may start late, and purging its transmit side throws away what it still holds. I want a close to wait for the transmitter report when the server gives one. When it gives none, the end of the port should purge only the line's input, with value 1, because only the server could confirm that its output is gone. I also want the session to outlive setPortOpen(false) for a moment, so that a reopen, such as the change to the bootloader's line, reuses it. So the test now checks that no purge has gone out right after the close, resets the port, and only then expects the input-only purge.

To test this honestly the fake server needs a modelled UART: a start delay, the baud rate in force, a transmitter report, and a record of what left the line and what left it at 9600. With that I can check that "\r4*730562\r" leaves whole and at 9600 when the UART starts 15 ms late, both with and without the report. The older close test switches from a canned line-state reply to this model, and its wait for the report grows from 300 to 800 ms, because a modelled UART reports later than an answer that is already queued.

The codec probably keeps every unasked answer and suspend or resume message it reads. I want only a pending question to keep the answers it waits for. The test floods 40 MiB of SET-CONTROL answers, or of suspend and resume pairs, then sends "!". It checks that "!" is all the data that arrives and that resident memory, read from VmRSS, grows by less than 20 MiB. Related to this, a subnegotiation longer than Rfc2217Codec::kLongestSubnegotiation should be dropped whole rather than read from its first bytes. A codec-level test feeds one such message, then data, then a normal answer. Only the data and that one answer should come out.

Suspend needs its own check. The fake server suspends the client after the first data byte and resumes it 400 ms later. "b", written during the suspension, must arrive, but none of it may reach the server while the client is suspended.

For a server that vanishes, TCP alone can wait for ever, so the port needs keep-alive times of its own. The default timing's noticedWithinSecs() should be under a minute. To make a server go dark without a reset, the test creates a private network namespace on a thread, starts the fake server there, opens the port, and takes the loopback down. Waiting for the controller's "^" through PollWithDeadline must then fail within 10 s, with a message that contains "was lost: nothing came back from it for". The cancel at 15 s is only the test's own limit. This needs root, and the test fails plainly without it rather than passing quietly.

Address parsing should accept a zone both as written and percent-escaped as %25, keep it in host, and print it back unescaped. Each fault needs its own message: a missing port, a user name, a path, a leading zero, an empty zone, an unbracketed IPv6 address, a bracketed name, a missing bracket, a non-numeric port, a missing host. Elsewhere, the CLI tests for ser2net and the late UART still need a look, and so do those expecting a single session.